In the screenshot tool's argument loop, the local holding each shot argument has a vague name that can be confused with, and may shadow or trigger warnings about, other things called "spec". Give it a clearer name without changing how shot arguments are parsed or reported.

In main, each argument from index 2 onward is read into a QString named spec. The code finds the first '=' and rejects the argument with "bad shot" and exit code 2 when eq <= 0. The text before the '=' is split on commas, skipping empty parts: the first piece becomes menuButton and the rest become children. The text after the '=' becomes file. The name spec says nothing about what the string holds, and it probably collides with or shadows another spec nearby, which invites compiler or lint warnings and confuses readers. I am renaming it shotArg, which says it is the raw shot argument.

This is a pure rename. I am not changing the parsing, since the eq <= 0 check, the comma split and the error message already behave as intended. Every use inside the loop has to move together, namely indexOf, left and mid, or the build breaks. No test should change. The existing parsing tests, or a quick run with one well-formed and one malformed shot argument, should give the same output and exit code as before.